The Group Properties dialog is awkward to use from code and to test. Callers hand it a group by reference and it writes into it, and it works through public fields plus a separate run step. Its widgets carry numbered object names like "ctl1000" that say nothing about what they are. The "Title:" and "Bullet Image:" labels are not tied to their fields. I want the dialog to take starting values and give back the edited values only on OK, with nothing back on Cancel. Its widgets should have descriptive names, and each label should be linked to its field. The Link dialog needs the same treatment, so both dialogs read and test the same way.

Right now GroupDialog exposes five public members: m_face, m_style, m_textColor, m_bullet and m_title. runModal copies m_bullet and m_title into the edits, runs the dialog through UiServices, and copies the edits back on OK. The static edit(QWidget*, LinkGroup&) copies five fields out of the group into the dialog, calls runModal, and moves them back on OK. onFont calls the free pickFont from FontDialog.h, which writes straight into the three font members. onBrowse calls setText on the bullet edit. The labels are created inline and never given a buddy. The object names are "ctl1000", "ctl1005", "ctl1013" and "ctl1014".

The trouble is the protocol itself. State lives in public fields, runModal has to be called in the right order, and callers must pass a mutable LinkGroup even though only five fields matter. That makes the dialog hard to reason about and clumsy to drive from tests. The opaque names make test lookups unreadable.

I'll have edit take a const Values and return std::optional<Values>, with nullopt on Cancel. Values holds title, bullet and a FontDialog::Values for face, style and color. The dialog keeps only m_font internally. onFont asks FontDialog::pick for an optional result and keeps it only when the user picks something. A font chosen and then cancelled at the group level is therefore still discarded, because nothing reaches the caller until OK. I considered keeping runModal and the public members and only renaming things, but that keeps the two-step protocol I want to remove. Taking LinkGroup& directly would also be simpler for the one call site, but it ties the dialog to the model. Instead I'll add Values::fromGroup and applyTo, so code holding a LinkGroup stays short. applyTo writes exactly the five fields and leaves the links alone, as the old edit did. The header then includes FontDialog.h rather than core/LinkGroup.h, which probably still reaches LinkGroup through that include. I need to confirm that so fromGroup's signature compiles. The unused limits include can go.

For displaying text, I'll route both the initial title and bullet and the browsed path through SingleLineValidator::showStoredText instead of setText. That is probably how a stored string is meant to appear in an unlimited single-line edit, and it keeps the browse path consistent with the initial fill. The Cp1252 conversions stay as they are on both sides. If browse returns an empty path, the edit is left unchanged as before. Focus still starts on the title edit, and the tab order is the same, now read straight from the DialogButtons fields instead of local copies.

The same reshaping applies to LinkDialog, whose edit returns an optional Values of description and url. Its object names become descriptive and its labels get buddies too. Every caller of GroupDialog::edit and LinkDialog::edit has to move to the new signatures, and I still need to find them all. The tests also look up font-dialog children by name, so those lookups must follow whatever names FontDialog now uses. Small reference-style helpers in the test file can keep the existing cases short.

The tests should pin down several things. Cancel returns nothing and leaves the caller's group, including its font, untouched. OK returns the edited title and bullet. A font picked inside the dialog comes back only on OK. Browse fills the bullet field with the chosen path. The new object names resolve. applyTo leaves the group's links intact.